Enemy scripts such as KraphyLeader reach directly into the shared entity state (age, position, direction). That ties every enemy kind to the base class's raw fields. The kinds should go through the entity's accessors so the base class can guard and change its state without each script depending on its field layout.

KraphyLeader::script reads age_, x_ and y_ directly. It heads down at age 1. At age 60 it turns left or right depending on which half of the screen its centre is in. It returns early while y_ is negative, and it fires gun 0 before age 60 and guns 1 to 4 after. The sibling code is moving to getters and setters: ItemBox, ParticleShot, Lightning9, WingedBear and the OrdinaryEnemy helpers all switch to getAge, getX, setDirX and the like. So this kind has to follow, or it breaks if those fields become private.

The rewrite is mechanical: getAge() for age_, getX() for x_, getY() for y_. The comparisons stay exactly as they are: ==1, ==60, <0, <60, and the screen-half test. head and setSpeedX/Y already go through helpers. I don't want to restructure the script. A test should show that movement and firing timing are identical frame by frame before and after the change.